When another program changes a horse's file while its window is open, saving from the horse window silently overwrites that other program's work. Before saving, the user should be warned and asked what to do: overwrite anyway, take the other version, or cancel. Otherwise one program's edits are quietly lost.

Right now SaveRecord hands the horse straight to horse_->stable->SaveHorse. It never checks whether the file on disk changed since the window read it. I want a check before the save, through CheckFileBeforeSave(&problem). HorsePrompts now implements ConflictPrompt, so the question can be asked through the window's own prompts rather than the main window's message boxes. The main window's commands get their own asking saves, and I route the horse window through the same idea rather than have MainWindow pre-empt it.

A few outcomes need care. If the user cancels the conflict prompt, the save fails with no problem text. So SaveHorseCommand and closeEvent should show an error only when the text is not empty. If the user takes the other program's version, the window is probably marked dead_. In that case closeEvent should accept the close instead of keeping the window open. Tests should cover these cases. Cancel should show no error box and keep the window open. Taking theirs should close it. Overwriting should save. A real write failure should still report.